Reading a floating-point column that holds an infinity or NaN gives the wrong value. On PostgreSQL, a float8 'Infinity' or '-Infinity' comes back as text instead of a double. On SQLite, an infinity stored in a NUMERIC column turns into a decimal and reads as zero. The cell's text should also be empty, not a number. These values should read as the doubles they are, on both engines, so that code doing arithmetic or formatting with them behaves the same as it does with any other float. A test across the engines should fix this behaviour in place.

Today the ODBC conversion for a floating-point column calls toDouble on the value and, when that fails, returns the value unchanged. The conversion's own comment suggests PostgreSQL's "NaN" already parses as a double at that step, but "Infinity" and "-Infinity" do not. They fall through and come back as a QString. On SQLite, a REAL cell in a column read with Conv::Numero always becomes a DecimalReal cell. An infinity has no decimal form, so it ends up as 0. In both cases the caller gets something other than the double the database holds.

The fix belongs in each reader, at the point where the value is built. In the ODBC path, when the double parse fails on a string, I accept exactly PostgreSQL's two words and return the matching signed infinity. I don't want a loose parse there, because I don't want any other text quietly turning into a number. In LeTabelaSqlite I only make the decimal cell when the value is finite. A non-finite value stays a plain double. I prefer this to teaching Decimal about infinities, which would spread into every decimal operation. The text side needs the same care. textoDouble, TextoFixo and Formata should give an empty string for non-finite doubles, like a cell left by a division by zero, and not "0" or a garbage date. Those are separate changes to the formatting code.

There are edge cases. SQLite has no NaN at all, so in the test I insert NULL for that row and expect Null back. That row gets no double check and no text check. On PostgreSQL I only fill X and leave N as NULL, because I only want to assert the NUMERIC behaviour where it is defined. That is SQLite, for the two infinity rows, written as 9e999 and -9e999. The finite row, 2.5, is a control: it has to stay a double and show "2,5", so I can be sure the new branches don't disturb ordinary values.

The test, InfinitosENaNDeColunaRealSaoDoubles, creates T_REAIS with a DOUBLE PRECISION and a NUMERIC(15,2) column. It inserts the four rows with the engine-specific literals, reads them in ID order and, for each row, checks the following. X has type Double. X compares equal to the expected value, or is NaN where the expected value is NaN. Texto() is empty for non-finite values and "2,5" for the finite one. On SQLite, for the infinities, N also has type Double and equals the same infinity. I use SCOPED_TRACE with the literal so a failure names its row, and I add the cmath and limits includes the test needs.